The Qt and Win32 main windows each keep their own copy of the job-time rules: where the focus goes when a job locks a control and whether it comes back, closing by the title bar acting as Exit, and how Enter behaves. The copies drift apart. Both windows should follow one shared set of rules.

Today the Qt window tracks m_focusGivenUp and m_focusMovedTo in setEnabled. Its closeEvent checks m_form.bBusy, and its keyPressEvent drops auto-repeated Return/Enter and refuses to open a browser during a job. The Win32 window does the same with HWNDs, plus an m_focusOnWindow flag and a defaultButton() helper. I am moving these decisions into one rules object that both windows hold and that asks the form whether a job is running. Each window keeps only the platform calls: moving the focus to the window, handing it back to the control, and a focusedControl() that turns the current focus into a ControlId, or none when the window itself has it. The focus should return only if it is still on the window, which matches the old check that nobody moved it.

Because the rules are shared, the Qt and Win32 window tests should check only their own wiring. The auto-repeat checks in the Enter tests (enterRepeated, and the repeated press during a job) come out of both. The held-key rule should probably be pinned once, in tests of the shared rules. The remaining window tests should still show that Enter during a job opens no browser, even when a browse button has the focus, and that Enter on Exit closes the window.